When a camera record (or strobe pulses) is matched against a video, the report shows how many frames the camera lost, but that verdict plays no part in the checks. A video whose camera dropped too many frames can still read "pass" overall, and one whose frames could not be matched to the record at all says nothing about it. The camera match's own verdict, held to the existing camera warn and fail options, should count as a check in the report's table and in the overall outcome. It should apply to both single-video reports and batch summaries.

Today the report's checks are Frames, Damage, NotFound, Sync and Waves, and evaluate turns each into an outcome from the Facts. The camera match's summary columns (camera_source, frames_expected, frames_in_file, frames_lost, lost_share_percent, largest_gap_s, camera_verdict) reach the page as cells to display, but nothing in Facts carries them. So the overall outcome, which is taken from the checks, never hears the camera's verdict. That is how a badly lossy recording can still show a green "pass".

I'll add Camera as a sixth check with its own name, "camera". I won't invent numeric limits for it. The camera match already reaches pass/warn/fail against --camera-warn and --camera-fail, and recomputing that from a second set of thresholds would let the two disagree. So Facts gets cameraAsked, cameraVerdict and cameraFigure, filled by addCameraFacts from the same columns and cells the summary uses. Any verdict other than pass, warn or fail is treated as no match. The figure reads "N of M frames lost (P %)", with "; largest gap S s" appended when that cell is present.

There are edge cases. Without a record the check stays None and does not drag the outcome down. With a record but an empty verdict, meaning the frames were not matched to it, nothing vouches for the camera. evaluate makes that Fail with the figure "no match", but only when measurement ran. That keeps a video that was never started from failing on this check. Thresholds::of needs a Camera case. setThreshold has to reject "camera=…" with a message pointing at the camera options, rather than the generic "no check with thresholds" one. limitsText should describe the camera's limits as the record's verdict. The batch job's record of limits must skip Camera the way it skips Frames, or it would write limits that cannot be parsed back. Both callers need wiring: SaveReport calls addCameraFacts where it fills the camera cells, and the batch finish does so for rows with a camera source. Anything else that walks kChecks (now 6), such as summary columns or the table, probably needs a look too.

For tests, I'll write a small helper that builds the camera columns and calls addCameraFacts. For an empty verdict it passes a list of empty cells the same size as the columns. The outcome table gets these cases: no record gives None; "pass", "warn" and "fail" map straight across; an unmatched record gives Fail with the default measured facts. The threshold parser must refuse "camera=0,0.001".

Finally, a page test builds a video report with measured facts plus each camera verdict. It checks that the overall span's class and text equal that verdict, which proves the camera verdict drives the overall outcome. It also checks that the figure "3 of 103 frames lost (2.9126 %)" appears in the page.